The ordered worker helper takes its look-ahead item count and byte budget as separate loose positional arguments, and test and extract each pass them in a different order and shape. That is easy to get wrong. The limits should be expressed one clear way at every call site, with no change in behaviour.

In the test command, runInOrder is called with the entry count, the thread count, a bare 4 * threads look-ahead, then work and take. Extract passes the clamped look-ahead the same way, but adds sizeOf and kBatchBytes after the callbacks. A bare size_t in the middle of the call and an optional trailing byte budget are easy to swap or misread. Grouping both into one OrderedWorkLimits value with named items and bytes fields makes each call say what it means. Test only sets items, so its byte budget stays at whatever the struct's default is. That default probably means "no byte limit" and needs checking. The <thread> include looks unused in both files, and I drop it after confirming nothing else there needs it.

The helper's declaration and any other callers probably need updating to match. A test should confirm that test-mode output and ordering are unchanged. It should also check that extract still honours kBatchBytes together with the clamped item count.